The ramp/play argument parser keeps its own copy of the bounds and refusal words for --rate, --update-hz and --spin-us, while the Python package checks the same values separately. The two can drift apart. Both front ends should refuse out-of-range timed values using one shared source of limits and wording, and tests should confirm that the parser still refuses bad values with those words.

Today take_timed_option checks --rate against kMinRampRate and kMaxRampRate, and --update-hz against above 0 and kMaxUpdateHz. It parses --spin-us with parse_decimal capped at kMaxSpinUs. Each failure returns a hard-coded string, such as "expected volts per second, above 0 and at most 1e6". The library exposes k40x_timed_limit_holds and k40x_timed_limit_get for K40X_LIMIT_RAMP_RATE, K40X_LIMIT_UPDATE_HZ and K40X_LIMIT_SPIN_US, and the Python side is meant to use those too. So I route every check through a small outside() helper that asks libk40x whether the value holds and builds "expected " plus the limit's own wording. For --spin-us I add an "auto or " prefix. An unparseable value is passed in as NaN, which the limit rejects, so "fast" gets the same words as an out-of-range number. For spin I parse up to UINT64_MAX and let the library decide the bound, rather than keeping a local cap that could disagree.

The args test should pin the exact shared words for each failure. Cases are 0 and 1.1e6 for rate, "fast" for rate, 0 and 10000.5 for hz, and 1000001 and -1 for spin. It should also check that the inclusive upper ends 1e6, 10000 and 1000000 are accepted. Because the base arguments carry no --rate, a valid --rate has to be appended for the non-rate cases.